Every kestrane-cli command test file declares its own copy of the same result struct and repeats the same code that runs the CLI and captures stdout, stderr and the status. Move this into one shared test helper so the copies cannot drift apart and new command tests can reuse it.

Right now the frames test declares its own Outcome struct holding status, out and err. Its runFrames puts "frames" at the front of the arguments, sets up two ostringstreams, calls runCli and packs the results into that struct. The roots, longint, calc, solid, expr, simplify, eval and graph-window test files each hold the same struct and the same capture code, character for character. A change to how output gets captured would mean editing every one of these copies.

I'll put Outcome and an inline runCaptured, which takes the arguments by const reference, into a header-only test helper in the kestrane::cli namespace. Each test file includes it and drops its local struct. runFrames and the other per-command wrappers still take their vector by value, because they insert the command name before forwarding it. The generic run wrappers can take a const reference. No test assertions change. The tests should still check status, out and err exactly as before, so the existing suites passing unchanged is the check that matters.